The export writer in kmTextData builds and writes its column header lines by hand in several places. It also repeats, in both the model-column and separate-column writers, the rule for when comparison rows get a header line of their own. The copies could drift apart. The header writing and that "first comparison" rule should each live in one place. The exported text must stay byte-for-byte the same.

In writeOneModelColumn, the top header and the comparison header are each built the same way: a local KmString is filled by GetColumnHeader with model -1 and written with WriteString. The comparison header is written only when bByGroupHeaders is false, the entry is a comparison, and no comparison header has been written yet. After writing it, the code sets bComparisonHeaderWritten. writeSeparateColumns has the same test, written as a separate boolean that is OR-ed into the flag. I plan to move the header writing into a private WriteColumnHeader. The test-and-set goes into a static IsFirstComparisonHeader, which takes the flag by reference and sets it only on the call that returns true. That keeps the "only once" rule in one spot.

The edge case to watch is short-circuiting in writeSeparateColumns. The helper is called before bByGroupHeaders is checked there. Either order is correct, though, because the helper returns false whenever bByGroupHeaders is true. In writeOneModelColumn the cohort argument stays true for the comparison header and false for the top header. A test should export data that has comparisons, with and without by-group headers. It should check that exactly one comparison header appears, before the first comparison row, and that the output is unchanged.